Two behaviours have no end-to-end coverage. First, when the card keeps refusing one data block during an upload, the upload should resend that block only a bounded number of times. It should then fail with status 0x214 and never move on to later blocks. Without a cap, a misbehaving card can stall the upload indefinitely. Second, after the library has run over the serial transport because the SSL library is missing, uninitialising and switching to a plain TCP session should still give a working connection. That matters for hosts without SSL that fall back to serial first.

The existing upload tests check the block sequence the fake card sees. For example, an acknowledgement of the previous block makes the card receive the same block again. Nothing yet covers a card that refuses the same block over and over. I want a test that starts the card with `--refuse-block 2` and a TFTP log. It uploads a 5000-byte file with `zovaPutFile` and expects the return value 0x214. The test then reads the log with `ht::JsonField`, keeps only incoming DATA lines, and joins their block numbers into one string. The expected string is "12222": block 1 once, block 2 on its first send plus three resends, and block 3 never. This pins down both the resend limit and that the transfer stops rather than skipping ahead. If the library currently retries without limit or gives up with a different status, that needs fixing alongside the test.

The second gap is in the test that sets up the serial transport without an SSL library. It currently stops after the serial answer arrives. I want it to call `vidozeUninit` and then start a TCP fake card. It builds a TCP session with `VIDOZE_SESSION_SPCMP_TCP` and user "admin", applies it through `zovaSetTransportSessionInfo`, and calls `vidozeInit` again. It then expects `getniccfg` to return text beginning with "IPADDR=". The failure message prints the buffer so a mismatch is readable. This checks that re-initialisation does not keep the serial transport or the earlier SSL failure around when the session type changes.

The TCP reply to `getniccfg` is probably a configuration dump far longer than the short serial answer. So I am raising the answer buffer from 64 to 512 bytes rather than allocating a second buffer. The serial assertion only compares a short string, so the larger buffer does not change it. `SSLLibrarySetNames(nullptr)` stays at the end of the test, so the SSL names are still reset once the TCP part has run.

For the TCP part, the file needs the network test helpers, so I am including "net_test_util.h" for `nt::NetCard` and `nt::TcpSession`. I still need to check whether those helpers already exist in that header or have to be added. The same goes for whether the fake card already accepts `--refuse-block` and `--tftp-log`. `NetCard` is given the test's temporary directory and a loopback address, so it should not collide with other tests.